Entries in the Arrhenius tool (and the XY editor) that go beyond the range of a Single, 3.4028235E+38 in either direction, are not clearly handled. They should be refused the same way other invalid entries are, while values inside the range still compute.

The Arrhenius test table already pins a few rejected inputs to a result of 0, 0: an empty temperature, a zero temperature, and a huge pair like 1E30 with -1E6. Nothing pins what happens at the edge of Single precision. A value just past 3.4028235E+38 probably overflows to infinity or throws during conversion rather than being turned away. I want the tool to treat an out-of-range number like any other bad entry. That means checking the parsed value against the Single limit on both the positive and negative side, and not relying on the conversion to fail by itself.

The test should cover three cases. 3.4E38 with x1 of 0 at 300 still yields 3.4e38 for both outputs, so the limit is not set too tight. 3.5E38 gives 0, 0, and so does -3.5E38, which shows both signs are checked. The XY editor gets the same rule: adding a point with y of -3.5E38 beeps once and leaves the point list as it was.